Editor windows show no application icon in the title bar and taskbar today. Each editor main frame should carry the program's own icon, resource 128, so the windows look like part of the application and users can pick them out among other windows.

CMainFrame::OnCreate builds the bars, turns on file dropping and posts the registered post-create message, but it never sets an icon. The window therefore probably falls back to whatever default the platform layer supplies. The icon resource, resources::IDI_MAINFRAME, already exists, so the frame only needs to load it and attach it while it is being created. That way every editor window gets it, not just the first one.

I'll load it with LoadIconResource from the bars' resource-image helper at 48 pixels and hand the bitmap to setWindowIcon from the winsys driver. Both need their headers included. If loading fails, the bitmap probably comes back empty, so I only set the icon when icon.width() is above zero. A missing resource then leaves the window as it is instead of giving it a blank icon. A test should check that a newly created frame has a non-empty icon, and that a failed load leaves creation and the post-create message unaffected.